The monitor view is getting unwieldy. Its constructor, its form building and its run handling all deal directly with the graph, the sample table and the setup and port dialogs. The command IDs also live in the UI toolkit rather than with the other resources. I want that split up so the view stays readable. The test file for the view needs to keep compiling and passing afterwards.

Right now the view builds its own graph, sample table model and tree view inside BuildForm, and its constructor holds inline lambdas that drive CRTSetup and CPort. The run callbacks poke m_pGraph's m_xSpan and m_live fields directly. I'm moving the graph and table into a live pane that the view talks to through SetLive, StoreReset and SampleAppended. The dialogs become free helpers, and CommandIds.h moves from uikit to res next to ControlIds. Because SetupChoice no longer needs to be nested in CMyVomoView, it becomes a free type.

This test file is only a consumer, so two things change in it. It includes res/CommandIds.h instead of the uikit path. In SetupStartsARunWithTheChosenCountAndRate, the fake setup dialog returns std::optional<SetupChoice> and builds SetupChoice{7, 9} without the class qualifier. The app's screenshot scene changes the same way. The test still checks that OnSetup asks with 40000 and then starts the run with the chosen count and rate index. Every other includer of the old header also has to switch to the new path.